The test that checks that a FIFO, a folder or a device is refused as a database file, with a German message, is harder to read than it needs to be. Its set-up hides in a fixture helper. If creating the FIFO or folder fails, the test still goes on against a path that is not what it claims, and the later failures are confusing. It also repeats includes that the other suite tests no longer carry. The test should be short and read top to bottom, and a failed set-up should stop it at once.

Today KeineDatenbankdatei is a fixture with a helper, anlegen. It returns "/dev/zero" for "Geraet". For the other two cases it builds ordner + "/keine-datei.db" and calls mkfifo or mkdir, checking the result with EXPECT_EQ. Because anlegen returns a QString, it cannot use ASSERT_EQ, since gtest only allows that in functions returning void. So if mkfifo or mkdir fails, the test keeps going. It opens a path that does not exist or is the wrong kind of thing, and it reports mismatched messages instead of the real cause.

I want to move the set-up into the TEST_P body and make the fixture an empty TestWithParam<Ort>. That lets both calls use ASSERT_EQ and stop right away. I would rather do this than keep the helper and have it return through an out-parameter, because the logic is four lines and reads more clearly in place. I also want the path built with db.ordner.filePath, as the other tests are moving to. The "Geraet" case stays on /dev/zero and creates nothing. I check "Fifo" and "Ordner" separately rather than using an else, so an unknown name creates nothing. The expected text, "%1 ist %2, keine Datenbankdatei", stays built from pfad and the Ort's art as before.

I also want to drop the QElapsedTimer, QFile, QTemporaryDir and gtest includes here, in line with the other test files. QFile::encodeName is still used, so I need to check that a header included at the top, probably the shared test helper header, still brings in QFile and gtest. Otherwise the build fails. The test's claims do not change: all three kinds of path are refused with the same German sentence by the engine, the dialog and the tools.